When a new company or contact folder is made, the parent folder's information can only be changed through a path-based write. The new-folders code cannot change and save that record through the open it holds on the file while it makes the new folders. The field-change logic and the record write need to be usable by a caller that keeps the file held, so the reference it gives out stays consistent and other writers cannot slip in.

At present the field-by-field change (FolderID and the rest) lives in an anonymous-namespace helper named change. It is reachable only through WriteFileInfo, which reads the file by name, applies the change and rewrites it by path via writeDataFile. The new-folders code now claims the parent folder's information while it makes sub-folders. It will probably need to read the record, bump fields such as LastRef and write them back without reopening by path, because reopening would drop the hold against other writers. So I move the helper out of the anonymous namespace as changeFileInfo. I close the namespace before it and reopen it after, so askToDelete and the rest stay file-local. WriteFileInfo calls the new name. Its result still comes from the same function, false for a FieldName that is none.

I also add a writeFileInfoRecord overload that takes a held Platform::File. It writes dataFileBytes of the record through writeFileAtomically, so the header and record match the path-based write. The header needs a forward declaration of Platform::File and both declarations. Tests should check that a suggestion stores LastRef even for a parent that had no information file, and that a failure while making a folder leaves nothing behind.